The BSB reader handles some damaged rows worse than it should. A last row that holds all of its pixels but has no closing 0x00 should read as whole, not fail. A row broken by a stray 0x00 should still read whole, whether or not the index table was rewritten to match. A long stretch of stray zeros in a table-less file should cost time in proportion to its length, not far more. A last row that falls short before the table must stay ZR_ECORRUPT. These cases need tests, and the documented rules need to say where we differ from GDAL.

The reader decodes a row by collecting runs until it reaches the row's 0x00. After that it looks for the next row's number. If the 0x00 is not followed by that number, it treats the 0x00 as a stray byte inside the row and reads on. With an index table it reads on up to the next row's start, and any pixels still missing get index 0. I want to tighten two things here. First, when the next row's start is known, runs past the width should not be read at all. That covers rows with a table entry after them and also the last row. So a row that already holds its width is whole even if a damaged byte or the end of the file comes before its 0x00. GDAL instead reads on to the 0x00 and fails the row. Second, in a file without a table, every stray 0x00 in a long stretch triggers a fresh look for the next row number. Each look probably rescans the same bytes, so the cost grows much faster than the stretch. The stretch should be read once.

I could special-case a trailing 0x00 in the last row. I prefer the rule that a known next start bounds the row, because it also decides the table cases. The documentation comment should state that rule, along with the GDAL differences. Those are run counts wrapping at 2^32 in GDAL, and ZR_EFORMAT for a file cut before the BSB/ or NOS/ record. The boundary that forgives extra bytes has a limit on the other side. A last row still short of its width where the table begins must give ZR_ECORRUPT, because GDAL would read the table's bytes as runs there.

For the damage table I am adding two variants of a stray zero inserted mid-row, placed at the middle of RunStarts for row 400. In the first, the table is written after the stray byte. The file is cut at m.table and the zero is inserted. Then put32 writes each entry of m.starts big-endian, adding one for r > 400, followed by the table offset. In the second, the table is left alone except for the trailing offset, which moves to m.table + 1. Entries for the rows below now point one byte early, at the 0x00 ending the row above, and reading the row number has to skip it. Both cases should be Outcome::Whole.

In the inline cases I am adding a last row with no closing 0x00 whose pixels are all there, which should give zarn::kOk. It sits next to the existing last_row_cut case, which stays ZR_ETRUNCATED.

The short-last-row test builds the file by hand, with rows at recorded offsets and a two-entry table. It should check that the chart opens as indexed, that a window of height 1 reads, and that a window of height 2 gives ZR_ECORRUPT. The zero-stretch test places 2 MiB of zeros inside the first row of a table-less file. It expects both rows to read whole, with every pixel MakePixel(10, 20, 30). It can only pin correctness directly. The linear cost shows up as the test finishing reasonably, not as a measured bound, and I will word its comment that way.

The fuzzer's window list should read a middle row first. Without a valid table, that row has to be found by the forward scan, which exercises the path that changes. The rest of the windows keep their order after it.